The garage screen needs to draw a car standing still. Today the only way to assemble a car is the on-road path, which applies steering, wheel spin, wheel drop and axle roll. We want a garage pose: no steering, spin or roll, both axles a fixed distance below the body, the front wheels untilted and the rear wheels tilted as on the road. It has to respect the style's skin and positions-only modes.

AssembleCar builds a car for driving. It uses wheel drops, steering and spin, and it tilts each beam by its roll. None of that state has meaning in the garage. Feeding it zeroed values would still leave the drop and roll logic running. So I'm adding a separate AssembleParkedCar entry beside it. It reads the slot's models and the wheelOffset values from RaceCars. Both beams hang by a fixed rest drop, kParkedAxleDrop at 0.35. The front hubs sit inset by kHubInset. The rear wheels get kRearCamber, and the left side is mirrored with kMirrorTurn.

Out-of-range car or lod indices should return early and draw nothing. In positions-only mode the slot's shadow model stands in for the body, if it exists. A missing wheel model is probably skipped by DrawPart, but that needs a look. A test should check that the pushes and pops balance, that a bad index draws nothing, and that both axles sit at -0.35.